The headless driver that answers modal dialogs now hangs at startup. Every launch opens a game-selection dialog, and the driver only recognises message boxes, so the run waits forever. It should dismiss that dialog so the restored game (or the stored game on an empty table) proceeds.

In main, a QTimer named answering polls QApplication::activeModalWidget(). It casts the widget to QMessageBox, and if the cast fails or the box isn't visible it simply returns. It prints only the text of message boxes it finds. The game selection that now appears at every start is a TGameDlg, not a QMessageBox, so the timer never acts on it. Its modal loop then blocks the rest of the scripted run.

I add a check ahead of the message-box handling: if the active modal widget casts to TGameDlg, call reject() and return. Rejecting rather than accepting is deliberate. Cancel keeps whatever game was restored, and over an empty table the stored game gets dealt, so the run starts from a known position without me picking a game. This needs the games/ui/game_dialog.h include. Unlike the message-box path, nothing is printed for the selection dialog, so the expected output from existing runs probably stays the same. A test should confirm that startup gets past the dialog and that later message boxes are still answered and echoed.